The source scan always follows symbolic links. A link to a file is packed as a copy of that file. A link to a directory is skipped with a warning. A dangling link stops the build. Nothing warns when a followed link reaches outside the source directory, and nothing stops a link that resolves into /proc, /sys or /dev, which would pack the builder's own state.

When the build is told to keep links, each link should become a link entry of its own, holding its text. The text must pass the same rules the installer applies. The build should also warn when a kept link would dangle once installed.

Today `scan_directory` handles a link by calling `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it judges the link by what it points to. A dangling link throws "is a dangling symbolic link". A link to a regular file becomes an ordinary entry built from the target's stat. A link to a directory is skipped with a warning. The link's own text is never read, and nothing records where the link really leads. So the scan cannot keep a link as a link, and cannot say whether a copied link reached outside the tree.

I will read the text with `readlinkat` into a buffer of `PATH_MAX + 1`. I will also resolve the link with `realpath`, using the source directory as it was given joined with the relative name. For that, `scan_state` needs both the root path as given and its real path. Resolving through `realpath`, rather than interpreting the text myself, follows chains of links. It also catches text that looks harmless but passes through another link that leads out of the tree. The text check must still run as well, because the installer judges the text, not the resolution. `kept_link_fault` therefore checks in the installer's own order: first length against `payload::LINK_TARGET_MAX`, then control bytes, then `payload::link_target_fault`. This way the builder refuses exactly what the installer would refuse, and the two report it the same way.

A link whose real path lies beneath /proc, /sys or /dev is refused in both modes, because packing it would pack the builder's own state. In copy mode the existing follow-and-copy path stays in place. When a link resolves outside the root, the scan keeps its text so the caller can warn that it is packing something from outside. In keep mode, a link is refused if its text fails the checks, if it dangles, or if it resolves outside the root. The error tells the user to make the link relative and inside the tree, or to use `--links copy`. An accepted link becomes an entry whose size is the text length, whose permissions are 0777, and whose `link_target` is the text. A kept link to a directory becomes such an entry too, instead of being skipped.

There are several edge cases. `lies_beneath` must treat "/" as containing everything, and must match only on whole path components, so that "/devices" is not taken as lying under "/dev". When a link resolves to the root itself, the relative name comes from a `substr` clamped with `std::min`, which gives "" without going out of range. An empty resolved name counts as always present.

Even a link that resolves inside the tree can dangle after install, if its target is excluded or skipped. So after the entries are sorted, I look up each kept link's resolved name with `lower_bound`. The target counts as present if it is an entry itself, or if some entry lies beneath it, since the installer makes a directory only on the way to something packed. Any other kept link gets a warning. This check depends on sorted entries, and it adds warnings, so the warning sort has to move after it.

Elsewhere, the plan needs to give link entries mode 0120777, and entry preparation needs to store the text uncompressed with the link method. The update code needs to compare a link's text as well as its digest. Tests should cover:
- a kept relative link, checking its entry fields;
- absolute, empty and escaping link text, each with its message;
- a link into /proc in both modes;
- the copy-mode warning for a link that leads outside;
- a kept link to an excluded file, which should warn;
- a kept link to a directory that holds packed files, which should not warn.